Opening a project file can exhaust memory instead of failing cleanly. A file whose record count fits its size but is far more than the machine can hold, such as a large sparse file, makes the reader try to allocate everything at once. A comment tail of millions of line breaks turns into millions of empty strings. Such files should be refused with the usual "Błąd odczytu pliku!" message and the file name, leaving the open project untouched. Comments should be kept only up to sensible limits on bytes and lines. Ordinary comments should still round-trip whole.

Today `LoadProjectFile` checks that the record count fits the file's size. It then reserves `count` records in a local `TElementList`, advises large pages on that storage, and fills the records block by block. After the records it allocates a string of `size - tail` bytes for the comment, reads all of it, and hands it to `SplitCommentText`, which pushes one string per CR without any limit. Nothing stops any of these allocations from being as large as the file. A sparse file of a few TiB passes the size check, and the reservation either throws `std::bad_alloc` out of the loader or, where the system overcommits, gets granted and then filled. A tail of 2 million CR LF pairs is only 4 MB on disk, but it becomes millions of `std::string` objects.

I will fix the two parts differently. For comments, real limits make sense, because a hand-typed comment never comes close to them. I am adding `MaxCommentBytes` (1 MiB) and `MaxCommentLines` (65536) to the header. `LoadProjectFile` and `LoadLinesFromOffset` will read at most `MaxCommentBytes` of the tail. `SplitCommentText` will return once it has pushed `MaxCommentLines` lines, so the rest is dropped.

For records, a byte cap would be wrong, because large projects are legitimate. Checking available memory in advance is not reliable either. Instead I am moving the body into an internal `loadProject` and wrapping it in `LoadProjectFile` with a try block. An allocation failure then becomes the ordinary read error for the shown file name. The explicit `reserve` and `AdviseLargePages` call go away, and `AppendUnfilled` takes care of the storage. How `TElementList` allocates large blocks still needs a look in the storage code, since the large-block list test is going away with it.

The caller's state must stay intact on failure. Records are already read into a local list and swapped in at the end. I am doing the same for comments: split them into a local vector and swap only after the elements have been swapped. An exception at any point then leaves `elements` and `comments` as they were.

Tests need a failure they can trigger on purpose. A `SetRecordBlockLimit` hook from `RecordStorage.h` lets me cap a block at 20 records and then read a 40-record file. That read must fail with exactly one message, the pair of "Błąd odczytu pliku!" and "duzy.clcm". With the old limit restored, the same file must read all 40 records.

A second test writes one record, grows the file to 4 TiB as a sparse file, and patches the count at offset 4 so it matches the size. It must be refused with the same headline. That test is skipped under AddressSanitizer, which aborts instead of throwing, and when `/proc/sys/vm/overcommit_memory` is 1. It is also skipped if the file system refuses the resize.

A third test covers the comment limits. A 2-line comment followed by the 2 million CR LF pairs must still read, giving exactly `MaxCommentLines` lines, with the first two intact and the last one empty. The memory kept, counting vector capacity and heap-held line storage, must stay within twice `MaxCommentLines` strings plus `MaxCommentBytes`. A single line of three times `MaxCommentBytes` must come back as its first `MaxCommentBytes` bytes, and `LoadLinesFromOffset` must return the same result. Finally, a 5000-line comment must round-trip unchanged through `WriteProjectFile`, and `SplitCommentText` on the raw tail must also stop at `MaxCommentLines`.